A new program, the Trendscope data viewer, is joining the Quillmar suite. It needs its own artwork from the build-time image generator. Today the generator only draws images for the two existing programs. There is no wordmark for the viewer's light grey top bar and no square application icon for its window and message dialogs. The viewer's startup code loads ":/img/TrendscopeIcon.png", so that name must be producible. The new art should match the house style: dark ink and a blue accent on the top bar, and a rounded dark tile for the icon. It should have its own emblem, a trace on a chart, so the viewer is not mistaken for the recorder.

Right now the generator keeps a catalogue that maps image names to a size and a paint function, and main walks the names given on the command line. drawWordmark does its own layout. It draws the emblem in a square of the image height, then "Quillmar" in a font of 0.62 times the height at x = h + 4. It measures that word's advance and draws the suffix 5 pixels after it, in a font of 0.4 times the height. The suffix is bottom-aligned in a rect 2 pixels shorter than the image. Nothing here can be asked for a Trendscope logo or icon.

The viewer needs a name laid out the same way, but the split is different. "Trend" goes in ink and "scope" goes in the accent colour, both the same size, with no gap, so they read as one word. I could copy the layout code into a new function, but the two copies would drift apart. Instead I'll move the name-plus-second-word layout into a shared drawName. It takes both strings, both fonts and the gap. drawWordmark then becomes a single call with its current fonts and a gap of 5.

The tricky part is alignment. The Quillmar suffix is smaller and sits on the bottom edge of an h - 2 rect. A same-size second word has to be vertically centred across the full height, or the baseline shifts and the two halves no longer join. So drawName compares the two fonts' pixelSize. When the second font is smaller, it keeps the bottom alignment and the h - 2 height. Otherwise it centres in the full height. For the existing wordmark this should keep the same positions, since that suffix is always smaller. The trade-off is that font() must return fonts with a pixel size set. If a font carried only a point size, pixelSize() would give -1 and the comparison would go wrong. That needs a check in font().

For the emblem, drawTrendEmblem draws an L-shaped axis in the frame colour. Over it goes a zigzag trace in the trace colour, and a lens ring at the highest vertex, the point at 0.7 width and 0.3 height. Every coordinate scales with the rect width. The same function then works for the 28-pixel bar and the 64-pixel icon. In the bar it uses kInk and kAccent, like the Quillmar emblem. On the icon it uses kLight and kAccentLight over roundedTile, following the existing tile icons. The logo is 160 by 28 and uses a 0.58-height font so that "Trendscope" fits after the emblem. That width is a guess, and I need to check the rendered text is not clipped. The icon is 64 by 64. Both go into the catalogue under "TrendscopeLogo" and "TrendscopeIcon". The icon name must match what the viewer's main loads through the resource path. While I'm here I'm renaming ImageSpec to ImageRecipe, since it pairs a size with a painting recipe, and updating main's local to match. The header comment should stop saying "two programs".

Other pieces still need doing. The build rule that invokes the generator has to pass the two new names. The viewer's resource file has to list the PNGs. Both probably need a look.

A test should run the generator with both new names. It should confirm that it writes PNGs of exactly 160 by 28 and 64 by 64, and that an unknown name still fails. It should also render the Quillmar wordmark images before and after the refactor and compare them pixel by pixel, which pins down that drawName did not move the suffix.